The "no rights" warning box is built in two places in the launch view. One is the request-rights check, and the other is the logger-status command, which tests a right directly. I want a single way to show that refusal, so the text, icon and owner can't drift apart between commands.

Right now MayRequest fills a MessageBoxRequest itself when IsRequestAllowed fails. It sets the owner to Handle(), the text to CCommDialog::kNoRightsText, the given caption and a Warning icon, then returns false. OnViewLoggerStatus doesn't go through MayRequest because it checks HasRights(kGetStatusRight, 0) rather than a request code. So it repeats the same six-line box with the caption "View Logger Status". The two copies are identical today, but any future edit to one would easily miss the other.

I'll move the box into a private helper, ShowRightsRefusal(caption), and declare it next to MayRequest in the header. MayRequest will call it and return false, and OnViewLoggerStatus will call it and return. I'm not routing logger status through MayRequest, because its check is a right, not a request code, and it needs to stay that way. Behaviour shouldn't change: the same caption, text, icon and owner. A test could confirm that a refused logger-status command still shows the warning with its caption and opens no status dialog.